Building the signature list in the SignatureClasses constructor is slow on large object bases. Today it makes a separate pass over every description entry for each of the three signature kinds: scalar, set and attribute-set. That means every object's frame is fetched three times. The same list of signatures should come from a single pass, so startup and export work that builds these classes gets cheaper. The order of the collected signatures does not matter to their users.

Right now the constructor loops over ScalarSignature, SetSignature and AttributeSetSignature. For each one it opens an UnSpecDescIter filtered to that method type and pushes {type, column 1, column 2, column 3 as an int} for every row. Each iterator walks all entries, so the frames get read three times over. I want one UnSpecDescIter with no type filter, passing std::nullopt in place of the type. Each row's kind then comes from its arrow in column 4. I compute the arrow object for each of the three types once, using arrowObject(code(type)), and compare the row's arrow against them. I still need to confirm that the unfiltered iterator actually exposes the arrow at column 4 and accepts nullopt. I also need to confirm that arrowObject and code are reachable through the newly included MainMemFrames header. Rows whose arrow matches none of the three kinds are skipped.

The result changes order: signatures are now interleaved by entry instead of grouped by type. The code after the loop only fills `known` from the list, and I believe nothing depends on the order. Other callers of `signatures` probably still need a check for that. The iterator is created once and released once with decRef. A test should build a base that mixes all three signature kinds with other method entries. It should then check that the collected multiset of (type, host, method, argument count) matches the old three-pass result. It should also check that `known` marks the hosts of scalar and set signatures but not those that appear only in attribute-set signatures.